Pressing F1 in the main window should open the help window at the introduction, the way users expect from any desktop program. Today the only test of help pokes the help action directly, so nothing checks that the key actually reaches it from wherever focus sits in the window. It also checks nothing about what opens. I want F1 to work window-wide and to be covered by a test: the help window appears and shows the introduction page, or names that page when the program folder has no help pages.

In the main window test that closes the cube, help is exercised by calling acHelp->trigger(). That bypasses the keyboard entirely. If the action's shortcut is missing, or its context is too narrow for the key to fire from the grid or the home container, the test still passes. So I want the test to act as a user would. It should activate the window, wait until it is really active with QTest::qWaitForWindowActive, and then send a Qt::Key_F1 key click. The wait matters because shortcuts are only dispatched to the active window, and skipping it would probably make the test flaky.

After the key press I look through QApplication::topLevelWidgets() for a visible top-level window that has a QTextBrowser child named "helpBrowser". The help window therefore has to give its browser that object name, and that needs checking on the help side. The test program folder has no help pages, so the browser cannot show real content. The useful check is that its text mentions "introduction.htm". This proves the right page was asked for and that the missing-page message names it. I print the browser text on failure to make a mismatch easy to read.

The existing check after window.close() then makes sure the help window closes with the main window, since every top-level widget must be hidden. I need to include QTextBrowser and QtTest/QTest. The screenshot test's RunHexvane call also gets a formatting-only rewrap, with no change in behaviour.